Error messages that Orvane raises, such as "Datei %s kann nicht geöffnet werden" or the registry read and write failures, reach the error box only as finished text. The template and the filled-in names are baked together when the error is thrown. Because of that, the box cannot show them in the player's language, even when a catalogue for that language exists. Errors should keep enough information that the box can translate them. Those templates should also be markable for extraction into the catalogue template, so translators can see them.

Today `OrvaneError` simply inherits `runtime_error`'s constructors, and callers build the message up front with `formatMessage(template, argument)`. That call replaces only the first "%s". The exception therefore carries the fully substituted string and nothing else, so the error box has no template it could look up in a catalogue. A message with two placeholders, such as the regedit refusal that names both the file and the key, cannot use the helper at all. It gets concatenated by hand.

I want the error to keep its template and its values separately, and to still compute `what()` from them so existing displays and tests keep working. A small struct holding the `format` view and a vector of values is a natural fit. `OrvaneError` gets a second explicit constructor taking that struct and exposes `format()` and `values()`. An empty format means the message is shown as it is. `FileError` needs a matching constructor, since it forwards to the base. `formatMessage` changes to take the struct and walk the template, replacing each "%s" with the next value in order. When the values run out, the "%s" stays literal. For marking, a constexpr identity `translatable` is enough for the extractor to find the strings, and the message constants are wrapped in it. I keep the plain-string constructor for messages that should not be translated.

Every caller of the old two-argument `formatMessage` has to move to the new form: the file writers, `cannotOpen`, the INI refusals, the registry key and conversion errors, the registry test helper, and the start-up test's handler. The error box itself probably needs a look so that it translates `format()` and fills in `values()`. A test should pin down that a French locale shows the registry read failure in French, without a full stop appended after the closing quote.